Each record type in the protocol settings is encoded by hand. The binary encoder lists every field of every struct, in order, and so does the text renderer. When someone adds a member to SignalSourceSelection, ChannelSettings, Settings or Protocol, nothing makes them update those encoders, and a missing or misordered field produces output that is silently wrong. I want each of these records to state its own field order in one place. The build should fail when that list no longer matches the struct's members, so that the encoders cannot drift.

Today the settings header declares its records as plain aggregates with defaulted operator==. The binary side has a hand-written serialize overload per record, built from put_fields calls that name each member explicitly, and the text renderer probably does something similar. The field order exists only in those call sites, so it is duplicated across encoders and nothing ties it to the struct itself. That duplication is the real problem: adding channel_b_settings-style members or reordering them is a silent break.

I'll give each record a static constexpr field_list built with fields::describe. It takes the record's name followed by its member names in declaration order. Right after each struct I'll add static_assert(fields::lists_every_member<T>) so a forgotten member fails to compile. The obvious alternative is to keep the explicit put_fields lists and add a test that compares output against fixtures. A test like that only catches drift after the fact, and it has to be repeated per encoder. Putting the list on the struct lets the binary encoder's record_encoding code and the text renderer both walk the same description, so the per-type serialize functions can go away. Nested records are the edge cases. ChannelSettings holds three SignalSourceSelection members, Settings holds machine_config and signals, and Protocol wraps Settings. Each of these needs its own field list, or the generic walker needs a fallback for it. The machine_config and signals headers probably need the same treatment, which is worth checking.

Tests should pin down that binary and text output are byte-for-byte unchanged for a populated Protocol. That means every field is emitted in declaration order, and std::array<bool, 16> monitor_trace_visible is still written without a count. A compile-fail check that drops a name from a field_list would confirm that the static_assert fires.